The panel test sources order their includes inconsistently. Some put project headers before Qt, some mix orders within a group, and long lines run past the column limit. This makes the files noisy to review and diff. The tests should follow one consistent, formatter-friendly layout.

This file, the Setting-tab controls test, opens with the project headers (globals.h, panel_fixture.h, run_panel.h, vcl_controls.h, value_names.h, win32.h) in no particular order. The Qt headers follow, and QCheckBox sits ahead of QApplication. A formatter that sorts and groups includes would keep rewriting this block, and any hand edit invites more drift. I am bringing it into the same layout the sibling test files get: system and Qt angle-bracket headers first, sorted alphabetically, then one blank line, then the quoted project headers sorted by path.

Nothing functional changes. The set of included headers stays exactly the same, so the build should not care about order, unless a header secretly depends on something included before it. In that case compiling would expose it. The sibling files also get long lines wrapped and one-line if/else split. This file's block needs only reordering. The existing tests should still compile and pass unchanged; no new test is needed.